When an export or similar job shows a long status line in the progress window, such as a record count followed by a full file path, the text runs past the window and the end of the path is lost. A long line should fit the window while keeping both its start (the count) and its end (the file name). The whole text should stay reachable, for example on hover.

Today SetProgressText just hands the converted string to the progress window's text label, if a progress window is open. The label is as wide as the window, so a long line made of a count and a path overflows or gets clipped. The useful parts are the count at the front and the file name at the back. Cutting the tail would drop the name, and cutting the head would drop the count. I elide in the middle with the label's font metrics, using the label's contentsRect width minus twice its margin minus a small slack. That way the result fits, and I set the full text as the tooltip. I turn the check for a missing progress window into an early return. Short texts should come through unchanged, and the existing progress-window test should pin that with its plain comparison.

A new test opens a progress window and sets a long text containing a Latin-1 umlaut and a path. It checks that the label's rendered advance fits in contentsRect, that the text starts with " 100000 Datens" and ends with "Backup.LVX", and that the tooltip equals the full converted text. Then it closes the window.